The list searches are too slow on a busy shop's data. Searching goods by code and filtering timed consumption by a date range both force a read of every row. Each condition wraps or pattern-matches its column in a way no index can serve. I want both searches to narrow the rows through an index while still returning exactly the records they return today. The expected search conditions in the tests must change to match.

Today the timed-consumption range compares strftime('%Y-%m-%d %H:%M:%S', a.shijian1) with the period's start. It compares strftime of a.shijian2 with the end, taken as 23:59:59 of the last day. Because a function wraps each column, no index on the times can be used. I plan to compare the bare columns instead. a.shijian1 gets a lower bound and also an upper bound, so an index gets a real range. The end becomes half-open: below midnight of the following day, 2026-12-12 00:00:00 for the 11th. That keeps any time after 23:59:59 that the old bound kept, since strftime drops the fractions of a second. This only holds if the times are stored as text in the same sortable format, which I still need to confirm.

The goods-code search uses a.bianma like a pattern with a leading wildcard, and that scans every row. I plan to put a full-text lookup first. It takes a.spid from the goods search table matched on the bianma column with the input quoted. I keep the escaped like after it, so the tokenizer's looser matching cannot change the result. The percent sign stays escaped in the like and quoted in the match. Input containing quotes probably needs escaping too. The tests should pin the condition text and the bound values in order. I still need to check that the search table exists and is kept in step with the goods.